Closing the Matrix Calculator window only hides it. The next time it is opened from the Tools menu or the Matrix toolbar button, it comes back with everything from before: the precision, the chosen operation and title, the dimensions and the numbers typed into the grids. The window also stays alive after the main frame closes. Instead, closing the calculator should unload it. The next opening should start fresh, with the default precision of 3, the default addition operation, empty entries and grids, and tabs disabled. That matches how users expect a closed tool window to behave.

Right now frmMatrice turns off Qt::WA_DeleteOnClose in its constructor, and its closeEvent accepts the event with nothing else. Closing therefore just hides the window. The static instance pointer behind Existing() keeps pointing at the hidden object, and Instance() hands that same object back on the next showing with all its grids and settings. The existing test relies on this: it closes the window, expects Existing() to still return it, and expects the next trigger of the Matrix toolbar button to show the same object again. The frame-close test likewise expects Existing() to survive the frame closing, just invisible.

To make closing really unload the window, I set WA_DeleteOnClose so Qt deletes the window after close. Deletion is deferred, though, so a stale object hangs around until the event loop runs DeferredDelete. If the instance pointer were only cleared in the destructor, a reopen in that gap would get back the dying window. So closeEvent clears the instance itself, but only when instance == this. The next ShowWindow/Instance call then builds a new calculator at once, even before the old one is gone. Resetting every field by hand on close was the other option. I reject it because it would have to track every piece of state and could easily miss one, while a fresh object is correct by construction. The header comment that says closing only hides and the grids keep their texts has to be reworded. I should probably also check whether any destructor or other code still clears or reads instance in a way that assumes the old lifetime.

Edge cases: while the window is open, triggering it again must still return the same object. The frame's own close cascades to the calculator, so after frame.close() Existing() should be null. Any code holding a raw frmMatrice pointer across a close could now dangle, which is worth a look.

The tests should pin this down. The first test keeps checking that it is one window while open, and drops the close/reuse part. A new test opens via mnuTools[14] and holds the window in a QPointer. It changes the precision, picks multiply, builds 1x1 matrices and types 7 into grdGrid1, then closes via File > Close (mnuf[7]). It checks that Existing() is null right away, and that the QPointer is null after sending DeferredDelete events. It then reopens and checks the defaults: precision "3", the addition title, an empty entry, an empty cell and a disabled SSTab1. The frame-close test should expect Existing() to be null.